Two parts of the actor code, the walkable mesh and the walker crowd, each keep their own private copy of the helpers that turn a 2D floor point into Detour's 3D coordinates and back. The x goes to the first component, y to the third, and height is zero. The copies are identical today, but nothing keeps them in step. If the mapping ever changes, for example a different floor height or a different axis order, one side could drift from the other and walkers would disagree with the mesh about where they stand. We want one shared definition that both use.

Right now WalkableMesh's source file defines, in an anonymous namespace, Floor, which writes p.x, 0.0f and p.y into a three-float array, and Flat, which reads elements 0 and 2 back into an RTFVector2D. The WalkerCrowd source defines the same pair the same way, next to its own constants. Every place where either file hands a point to Detour or takes one back goes through these. That includes findNearestPoly, raycast, moveAlongSurface, findStraightPath, addAgent, the corridor setup, and reading npos, vel and dvel off an agent.

The problem is the duplication itself. The convention that Detour's y is height and our y is its z is one fact about how we use the library, but it is written down twice. The mesh and the crowd share a navmesh, so their mapping has to agree. Two private copies invite a silent mismatch the first time someone edits one.

I'll move the pair into a small shared header that both files include. I'll give the functions names that say which direction they convert: ToDetour for 2D to 3D and FromDetour for 3D to 2D. Floor and Flat read oddly, and Floor also collides in spirit with the meaning of a walkable floor and with std::floor. The header is detour_points.h, included alongside walkable_tile.h in the mesh and after the Detour includes in the crowd.

I won't fold the conversion into WalkableMesh as a public method, which is the other home the code suggests. The crowd only holds a dtNavMeshQuery from crowd_->getNavMeshQuery(), not a WalkableMesh, so it shouldn't have to depend on the mesh class just for coordinate plumbing. Since the functions leave the anonymous namespace, they need to be inline, or static in the header, to avoid duplicate-symbol errors when both translation units link. They should probably sit in tesk::actor, or in a nested detail namespace, so they don't leak further.

The behaviour must stay bit-for-bit the same. The height written stays 0.0f, because the height reach in findNearestPoly and the kOnTheFloor extents are tuned around it. The crowd's Stand writes straight into agent->npos, so ToDetour must keep taking a raw float[3] out-parameter rather than returning a struct. FromDetour is called on pointers into arrays, as in &corners[i * 3] and &tile.verts[poly.verts[v] * 3], so it must keep accepting a const float pointer. It is also used on velocities, vel and dvel, not just positions, and that is fine because it only drops the second component.

Every call site changes mechanically in both files, and I'll grep the project for any other file with its own Floor or Flat copy. A test should pin down the round trip: ToDetour writes x, 0 and y in that order, and FromDetour of that array gives back the original point. It should also check that FromDetour ignores the middle component. Beyond that, the existing WalkableMesh tests for Nearest, LineClear, MoveAlong and Way, plus the crowd's walking tests, should pass unchanged, which shows the refactor moved nothing.